Two start-up tests, the persistence test and the startup-profile test, each carry their own copy of the same two-run scaffolding. It makes a temp host folder named after the process id and removes it with a hand-written RAII class. It forks a child that runs the first session and exits with a status code, then waits for the child and checks how it exited. It then builds the continuing configuration for the second session. The copies have already drifted, with different class names. Any new test across two runs would copy it again. The scaffolding should live in one shared place, so that each test only states what its runs do.

Today each test writes out the whole two-run sequence itself. It builds a host path from TempDir, a prefix and getpid(). It declares a remover object whose destructor calls filesystem::remove_all. It forks, and in the child it builds a Config with hostRoot set, runs a Session in an inner scope, turns a success condition into an exit code and calls _exit. The parent then calls waitpid and asserts WIFEXITED and a zero WEXITSTATUS. The second session's Config sets hostRoot and keepExistingProgramFolder by hand. The persistence file explains in a comment why the remover is declared before the second session and why only the parent removes the folder. The other file has no such comments, and that is exactly the knowledge that gets lost when code is copied.

I want a small shared test-support header with two things. The first is a host-folder object: it takes the prefix, owns the pid-suffixed path, removes the folder on destruction, and can hand out the continuing Config with hostRoot and keepExistingProgramFolder set. The second is a runFirstInChild helper that takes that folder and a callable from Session& to bool. It forks, builds the first Session from a fresh Config on the host, passes the result through the child's exit status, and reports success as a bool that the test can wrap in ASSERT_TRUE. I prefer a callable over a fixture base class. Persistence derives from SessionTest, while StartupProfile uses a plain TEST, so a free helper suits both without changing their hierarchies.

The details from the old code must carry over. The child must still leave via _exit, so that no destructors run there, especially the folder remover, which must only run in the parent. The Session must still be destroyed inside the child before _exit. In the parent, the folder object still has to be declared before the second Session, so that the session is torn down before the folder is removed; in both tests host comes first. A failed fork, a wait error or a signal-killed child should all make the helper return false rather than pass. Each lambda keeps its own check and calls quit before returning its verdict.

With the helper in place, both files drop sys/wait.h, unistd.h and filesystem and include the new header; the persistence file also drops system_error. The tests themselves pin the behaviour. The persistence test still reads L"C:\\FirstHelp" back in the second run, and the startup-profile test still sees one import and the stored profile name. If the child's result or the shared folder were wired wrongly in the helper, these assertions would fail.